Today the program reads reflection lists only in the four formats offered at its menu (codes 1, 4, 2 and 3). Each format is tied to a fixed file extension, and the user types a base name without it. Users who have some other plain column list cannot feed it in. The aim is to take such a list, described on the command line with --columns, without adding a line to the classic menu. The user should name the file in full, with whatever extension it has. The outputs take that name less its extension. Because the menu is unchanged, existing scripted runs keep working.

The flavour table holds one row per input format, and today every row is a menu row. flavoursInMenuOrder returns the whole array. findFlavour walks it to resolve a typed code, codesOf and familyList walk it to build the lists that prompts and messages quote, and flavourOf goes through findFlavour and throws a logic_error for an unknown code. All of this assumes that every flavour is something a user can pick by typing its code.

A column list breaks that assumption. It is chosen by an option, so it must not appear at the menu, must not be accepted as a typed code, and must not show up in the named code lists or family lists. It still needs a row with the usual fields: its reader, ordering, window kind, when the window is asked, output layouts and shell axis. That way the run pipeline can treat it like any other flavour. I give it code 5, the name and family "column list", an empty menu line, a chosen line, readColumnList as reader, ordering, a DeltaTimesWidth window asked after ordering, no sigmas, cell or multiplicity, Shelx layouts, and the d-spacing axis, and I mark it optionOnly. The header notes that the run's copy is adjusted by describeListFlavour according to what the list holds, which is why runProgram copies the Flavour by value.

I could filter on optionOnly in every loop, but the simpler fix is to put option-only rows after the menu rows. Then flavoursInMenuOrder returns a span of the first menuRows entries, and every caller that goes through it, including findFlavour, codesOf and familyList, automatically ignores the column list. menuRows is computed at compile time with count_if. A static_assert checks that the first menuRows rows are all menu rows, so a later option-only row placed mid-table fails the build and is not silently dropped. columnListFlavour returns flavours[menuRows]. That is correct while the column list is the only option-only row, but a second such row would need a lookup rather than an index.

flavourOf is different. It takes a code already known to be valid, and the column list's code must resolve too, since the run carries that code around. So it searches the whole array with find_if rather than going through findFlavour, and it still throws on an unknown code. findFlavour's comment now says it searches only the flavours of the menu. Elsewhere, file naming handles the full file name for option-only flavours: the entry file is the name as given, and the output base is that name without its extension. The clobber checks and runProgram's early refusal stop calling findBaseName for such flavours.

Tests should check several things. The menu text and the code lists are exactly as before. Typing 5 at the menu is rejected as an unknown code. flavourOf(5) returns the column-list row. columnListFlavour is option-only and has an empty menu line. A --columns run names its outputs from the given file less its extension.